Tests set the played-song behaviour as bare numbers (0, 1, 2), and MIDI route kinds the same way. A reader can't tell which mode a test means, and a reordering would silently break tests. Make these settings name their modes so that tests read clearly and are checked by the compiler.

Today `show.setPlayedSongBehaviour` takes an int. This screenshot test passes 2 for the ticked mode and 1 for the greyed one. The comment "Greyed played rows on the stage" and the snapshot name "setlist-show-mode-greyed" are the only hints of what 1 means. The other tests follow the same convention: 0 removes the played song, 1 greys it, 2 ticks it. `routes.forKind` and `MidiRouteEvents::type` likewise take bare integers. I plan to make the setter take a scoped enum, `PlayedSongBehaviour` with remove, greyOut and tick, so a stray int no longer compiles. That is better than adding named int constants, which would still let any number through.

Every caller has to switch over. That covers the setlist editing, transport, same-song-twice, track-info and show-controller tests. Where a test prints the behaviour through SCOPED_TRACE or a stream, it needs an explicit int cast, because a scoped enum won't stream. The MIDI route kind gets the same treatment with `NamedMidiRouteKind`. The tests themselves should pin down that remove, greyOut and tick still lead to the same row counts, played flags and selections as before.